Tables, memo files and index files copied from a system that ignores letter case often arrive named differently from what programs ask for, such as CUSTOMER.DBF when the program opens customer.dbf. Today these fail with "could not be found". Opening should find the one file whose name differs only in case. When several files match, it should raise a clear error naming them.

The ZKO_dBaseDBF constructor passes CHANGEFILEEXTEMPTY(FNAME, ".dbf") straight to ZKO_DiskFile. On a case-sensitive disk, a table whose name differs only in case is reported as missing. Memo lookup in memo_file_name tries a few spellings and then gives up with the upper-case name. Index routing and the dataset's OPENDBFFILE have the same gap. A single helper, Morvane6DiskHandler::find_file_any_case, keeps the rule in one place. It returns the exact name when that name exists and reads the folder only otherwise. If exactly one file matches ignoring ASCII case, it returns that file. Several matches raise "File %s could be any of %s: their names differ only in case". Otherwise the name comes back as given, so the usual "could not be found" error still fires.

Folders must not count as matches. Letters above ASCII keep their case. A folder that cannot be read leaves the name unchanged. Tests should cover these cases, the error text when two or three files match, and that the folder is not listed when the exact name exists. The header comment for this constructor, and those for ZKINDEXROUTE and production_index_file, need the new error and lookup behaviour documented.